A run that sweeps over cluster counts (rows=A..B and/or cols=C..D) runs one random series per pair of counts. Its result files beside the listing are the same as for a single series, so nothing gives an overview of the best error reached for each pair. Users then have to dig the errors out of the JSON series one at a time. A sweep should also leave a picture of the best error per pair beside the listing, and the JSON file should name it. Runs that are not sweeps should write and claim exactly what they do today.

Today the result files form a fixed set of five kinds: JSON, the blockmodel picture, the row and column partitions, and the unit partition for two-mode networks. Each kind has a suffix in ResultSuffix, indexed by the ResultFile enum. ClaimResultFiles claims every kind in a loop to NumResultFiles, and WriteResultFiles rewrites them at each series report, writing the JSON last. The enum and the state now carry a sixth kind for the sweep, so the suffix table needs a sixth entry, "-sweep.svg". Otherwise the sixth entry of ResultSuffix would be a null pointer, and ResultFileName would get no suffix for it.

The claim loop cannot stay unconditional. Claiming a file this run never writes could clash with another file named in the run, or reserve a name for nothing. So the loop skips SweepResultFile unless Sweep is set. The hold against other runs uses the JSON stem, and that already covers the new name. One thing I still need to check is that Sweep is settled by ReadNamedAnswers before ClaimResultFiles runs. If it is not, the sweep file would go unclaimed. The early return for NoResultFiles or an empty listing name stays where it is, ahead of the loop.

Writing follows the existing pattern. In WriteResultFiles, when Sweep is set, I build the text with BuildSweepPicture and pass it through WriteResultFile. This goes after the blockmodel picture and before BuildJson, so the JSON still comes last and every file it names is already in place. WriteResultFile keeps reporting a failure once per kind through ResultFileFailed and ResultWriteFailed. It also now records the outcome in ResultFileWritten[kind]. The state describes that array as "the latest report wrote that result file", and I expect the console summary to use it to say which files exist. That use still needs a look where the summary is built.

The JSON "files" object is the fiddly part, because commas are written by hand. The unit partition entry is passed true as its last argument. I read that as "last entry, no trailing comma", and the literal null line for one-mode networks has no comma either. With a sweep, a "sweep_picture" entry follows and becomes the last one. So the unit entry's flag becomes !Sweep, the null line gains a comma only in a sweep, and the sweep entry carries true. I prefer this to building the object from a list with a generic comma-joiner. It keeps the existing shape, and non-sweep output stays byte for byte the same, which matters for readers already parsing it.

The header comment at the top of the file lists the result files, so it gets NAME-sweep.svg added, only for a sweep over cluster counts. The statements about whole-file replacement and about device listings still apply unchanged. Nothing is written beside /dev/null, and that includes the sweep picture, since it goes through the same write path.

A test should pin down that the JSON parses in all four combinations of TwoMode and Sweep. It should check that "sweep_picture" appears only in sweeps, that a non-sweep run neither claims nor creates the sweep file, and that a sweep run writes it before the JSON. A sweep over only one side should count as a sweep too. A write failure on the sweep picture should be reported once, with "Cannot write " and the name, even when several pairs report, and it should leave the old file in place.